The plate solver only stops on a pivot that is exactly zero or NaN. A plate with no restraint, or one held only by springs far too weak to matter, moves as a rigid body. Its pivots for those movements come out as rounding noise rather than zero, so the run "succeeds" with meaningless displacements. Such a plate should stop with the usual pivot-failure line, and the frontal and the sparse solve should agree on this. A solve that succeeds but meets negative pivots on free variables should also say how many, in the same way from both solvers.

Today `frontalSolve` takes each pivot `r[p]` and refuses it only when it equals 0.0 or is NaN. A plate that can move freely produces pivots that cancel to tiny values of either sign. Those pass this test, get divided by, and the displacements that result are garbage with a status of 0. An exact-zero test cannot tell "no stiffness" from "small stiffness". What it needs is a comparison against the size of the stiffness that variable had before elimination.

The natural scale for a variable is the sum of the magnitudes of its diagonal entries across every element that holds it. That is cheap to build from `ESTIF` and `LNODS` before the solve starts, indexed the same way as the global variable number `v`, i.e. `(node - 1) * NDOFN + dof`. `LNODS` is marked negative for last appearances, so the node has to be taken through `std::abs`. I will make this scale routine visible outside the anonymous namespace. The sparse solve keeps a per-variable scale too, and it should test against exactly the same numbers, or the two solvers would disagree near the threshold. The relative test itself goes in one shared predicate rather than being written inline here.

Prescribed variables are a separate case. Their pivot is never divided by, because their value is known and only moves the right-hand side into `gload`. So they keep the old check: only a pivot of zero or NaN, meaning no stiffness at all, stops the solve. To apply the right test I have to know whether the variable is prescribed before the check. The `presc[m]` assignment therefore moves ahead of it. The rest of the elimination is unchanged.

While the pivots are in hand I can count the negative ones among the free variables. That count tells the user the assembled system is not positive definite, for example because of a negative spring. `frontalSolve` reports it through a new out-parameter, reset to zero at the start. In `FRSOLV` I restructure the dispatch so the sparse path, when it succeeds, supplies its own count (`sparseNegativePivots`). The fallback to the frontal solve still happens when the work is below `kSparseFrom` or `sparseSolve` declines. The warning goes out only when the status is 0, after `LNODS` has been restored. A failed or out-of-memory run shouldn't also claim a pivot count.

There are edge cases. `frontalWork` may throw `bad_alloc`; the count stays at 0 then, and the warning is suppressed anyway. The scale vector is sized from `NPOIN * NDOFN`, clamped at zero so odd control values cannot make a negative size. A variable whose scale is zero fails whatever its pivot, which is what an unconnected free variable deserves. The sparse side needs matching changes: scales per column in its plan, passed into each front and used by the same predicate, plus the negative-pivot counter. Those belong in its own file.

Tests should run the same plates through both solvers, a narrow mesh that stays frontal and a shuffled wide mesh that goes sparse. An unrestrained plate under pressure, with springs on every variable at some ratio of its own stiffness, should fail with `PLST_PIVOT` and the pivot-failure line at ratio 0 and at a ratio lost in rounding. At a ratio large enough to hold the plate it should solve, and the spring forces should balance the load. A second test gives a supported plate a few large negative springs and checks that both solvers report the same negative-pivot count.